The floor program measures what the bare minimum of the agent's work costs: one pass a minute over the same reads and the same inserts, in a single thread. The agent, though, runs one thread per check, so the gap between the two mixes the agent's own overhead with the cost of that threading shape. I want the floor to be able to run the same work in the agent's shape too, selected with a `--threads` switch before the database argument. Then the cost of the shape can be read off on its own. The plain single-thread run must stay as it is.

Today `main` loops once a minute. It sleeps to second 0 and reads `/proc/stat`, `/proc/meminfo`, the load average and `statfs` on "/" and "/home". It then opens three connections in turn for the memory, load and disk inserts. It sleeps to second 1, reads `/proc/stat` again, and opens a fourth connection for the CPU row. Everything sits inline in one body, so the work cannot be handed to separate threads without first breaking it into pieces.

I'll split each check into a read half and a write half. The memory, load and disk parts become a small table of function pairs. The CPU part's one-second-later half becomes a function of its own, and the sleep to the next minute moves into a helper. Splitting into halves, rather than one function per check, is what lets the single-thread mode keep its current order exactly. It reads `/proc/stat`, runs every part's read, then every part's write, then the CPU second half. The order of reads, connections and stamps then matches the current loop, so existing floor numbers stay comparable. Giving each check just one function would have quietly interleaved reads and writes and shifted the baseline.

In threaded mode, `main` starts one thread per table entry. Each thread loops on sleeping to second 0, reading and writing. The main thread keeps the CPU part: the `/proc/stat` read at second 0 and the second half at second 1. The threads are never joined, and the main loop never ends, which fits a program that runs until killed. A failed `pthread_create` should exit with status 1 and a message rather than run a half shape. The database path has to be reachable from every thread, so it becomes a global set before any thread starts. The load readings also become a global, because the read and write halves are separate functions. Only one thread touches that global in threaded mode, and in single-thread mode the read strictly precedes the write, so it needs no lock.

On arguments, the switch counts only when there are exactly three arguments and the first is `--threads`. Any other count prints the new usage line with status 2. The path is always the last argument. I need `strcmp`, so `string.h` has to be included if it isn't already. The build probably needs `-pthread` added wherever this program is linked.

The parts of this that need a look are outside the file's loop. SQLite must be built for multithreaded use, though each thread opening its own connection is the easy case. In threaded mode, three connections now insert at second 0 at once, so they may meet a locked database. Whatever `connect` sets up for busy handling decides whether an insert waits or fails. That contention is part of the shape's cost and worth knowing about, but a lost row would be a bug. Each thread computes its own wake time from the clock, so a part whose work ran past a minute boundary would skip that minute, just as the single loop would.

A test should pin down that both modes write the same rows each minute: one memory row, three load rows with periods 1, 5 and 15, two disk rows for "/" and "/home", and one CPU row stamped a second later within the same minute. The single-thread mode should also show the same order of connections as before.